The test-pattern button on the developer form does nothing today; its handler is an empty placeholder. Pressing it should write the test-pattern file. The pattern is five rows by ten columns, and each cell is stored as its row number and column number, each as a signed byte. The file goes in the temporary directory by default. A TestFile entry in a W9Config.ini in the working directory can point it somewhere else. If writing fails, the user should see a warning that names the file and the reason, and any earlier file must be left intact.

Right now on_pushButton_clicked in FormMike holds only a comment saying the test-pattern file comes later, so the button does nothing. I'm splitting the work in two. testFilePath looks for W9Config.ini in QDir::current(). If the file exists and its TestFile value is non-empty after trimming, that path is used. Otherwise the file goes to aaff.txt in QDir::temp(). writeTestFile does the writing and reports whether it succeeded.

For the write I use QSaveFile rather than QFile. The old file is then replaced only when every byte has gone out, which gives the "previous file untouched on failure" behaviour without extra code. A QDataStream with version Qt_4_0 writes two qint8 values per cell, over rows 0 to 4 and columns 0 to 9. I only commit when the stream status is Ok. Any failure, whether at open, during streaming or at commit, ends in one warning box. The box shows the name and file.errorString() and has no default button. On failure, writeTestFile returns false.

To keep this testable, the box isn't run with exec() directly. It goes through a runMessageBox member, and the constructor sets that member to call exec(). A test can replace it to capture the box without blocking. The header needs the member, probably a std::function taking a QMessageBox&, plus declarations for the two new functions; I still need to check that header.

A test should pin down these things:
- the default path when there is no config, and the override when there is one;
- that a blank or whitespace-only TestFile falls back to the default;
- the exact 100 bytes written;
- that an unwritable path produces exactly one warning, returns false, and leaves any existing file unchanged.